Tutorial click hints ("ClientClick", "LocationClick", "TransferClient") only work when events are handed straight to the action. In a real level they do nothing. Picking a client and dropping it on a place goes directly into the level's own handling, so a running tutorial never sees these actions and cannot stop them. During such a hint the player should be able to pick only the named client and drop it only on a named place. Any other pick or drop should be held back, and the hint should move on once the named action happens. This matters because otherwise tutorial steps cannot guide or finish.

Today `GGameLevelScene::pick` finds the waiting client under the pointer, or the nearest waiting client on the place under it, and calls `pickClient` directly. A left-button release with a held client calls `dropOn` on the place under the pointer. A right press in click mode calls `dropOn(nullptr, true)`. `OnClickFinishedNotify` also returns `dropOn` for the clicked location. None of these paths produces a `GEventClientPicked` or a `GEventObjectClicked`. The tutorial actions consume exactly those events, and the existing tests only feed them in with `offer<>`. So the actions pass in isolation and are blind inside a level.

The cause is that the scene acts before anyone else can look at the action. I want the scene to describe each pick and each click as an event and pass it through its own `onEvent`. Its pre-handlers then see it first, and the level's own handler probably does the actual `pickClient` or `dropOn` when nobody holds it back. A running tutorial is registered with `addPreHandler`, so it can hold back a wrong pick or a wrong drop and note the right one. The other option the code suggests is having the scene query the tutorial controller directly ("is this client allowed?"). That couples the level to the tutorial and repeats the matching the actions already do. Routing through the existing event target keeps the tutorial as one more listener.

A pick returns true once it has posted its event, held back or not. The press still belongs to the level, so nothing under it reacts. A release in drag mode likewise posts the click and reports it consumed. A held-back pick must leave the client waiting and hittable, with no pick sound. The scene-side tests cover this with a watcher.

In this file I need a fixture that runs a tutorial the way the game-play scene does. It has three locations of 80 by 40: Pad with Anna waiting, Bar with Bob, and Empty with nobody. The clients are 40 by 80 and placed at their pad's mount point. Drag-via-click is off and the day clock is stopped. The fixture builds a one-hint-with-actions tutorial followed by a "Done" hint, and adds the controller as a pre-handler. It removes the controller in the destructor, so the level never keeps a dangling target. The fixture sends mouse events through `handle` with `kDispatchChildrenThenSelf`, as the scene manager does. It sends a place click as a `CEventNodeClickFinishedNotify` going up from the place, so the real routing gets exercised. Progress shows as `getHintIndex` after an `update(20)` tick. That needs `IEventTarget` included.

The tests should pin down three cases. For ClientClick on Anna, a press on Bob leaves nothing held and hint 0, and a press on Anna holds her and advances to hint 1. For LocationClick on Empty, a press on Anna is held back, and only a click on Empty advances. TransferClient is the subtle case. Anna wants Bar or Empty, and Bob wants Pad, so dropping Anna on Bar would be a legal swap in the level. The tutorial must still refuse it, because Bar is not a named destination. Anna should stay in hand, both clients should keep their places, and the hint should not move. Moving on and releasing over Empty then empties the hand, puts Anna at Empty and advances the hint.

Coordinates matter. Points like (110, 120) and (310, 120) land inside the client boxes on Pad and Bar. (370, 110) is on Bar's box but outside Bob's. (520, 110) is on Empty. I will keep these consistent with the bounds set in the fixture.